Taking the whole board out of the model, and putting it back, has to be done one pin at a time by whoever needs it. The recovery keeper reads every pin's entry itself when it writes a recovery file, and it restores pin by pin. Each caller that saves or restores the full board repeats that walk over readings, meters, times, notes, unpowered readings, reference, board note and known-good boards. I want the board model to hand out and take back its whole state in one step. It should report what changed so that only real changes are signalled. The selection and the last-saved texts must stay untouched.

Right now RecoveryKeeper::snapshot walks measurementPoints, reads each PinEntry through model.entry(), and builds recovery fields. It also checks whether the known-good boards fit the file's limits. RecoveryKeeper::restore walks the points again and calls board_.restore and board_.setNote per pin. The knowledge of what makes up the board is spread through the caller, and any other caller, a report probably, would have to copy it. I will give BoardModel a plain value type holding the whole board in arrays indexed by MeasurementPoint::index(), plus the reference, the board note and the known-good boards and files. BoardModel::snapshot fills it straight from pins_. A fixed array per field, compared with defaulted operator==, makes round-trip checks trivial and keeps the model free of recovery-file concerns. Trimming to file limits moves into a conversion the recovery side does, a recoveryOf taking the snapshot and a time.

For restore I route every pin through the existing paths: restore(point, …) for the reading, setNote, and restoreUnpowered for diode and resistance. The reference goes through setReference and the note through setBoardNote. This way every text is held to its limit exactly as before, and each call's bool fills a changes record, so the keeper can emit signals only for what moved. One edge case matters: a snapshot with no known-good boards and no files must leave the current known-good set alone rather than clear it. So I only call setKnownGood when either list is non-empty, and report knownGood accordingly. Selection and saved texts are not touched, so unsavedCount reflects the difference from the last save.

The test builds a board with typed, captured, noted and unpowered values, a reference, a note and a known-good set. It restores that into a model that has a selection and a saved reading elsewhere. It then checks that the snapshots are equal, the selection is kept, the unsaved count is right, and the change flags are set exactly on the touched pins. Restoring again without known-good data must change nothing and keep the files.